The file that implements one engine port has grown too large. It holds the port's state machine and the calls that drive it, but also the whole decoding thread (demux sessions, decoders, the picture and sound queues) and the whole presentation thread (pacing, history, drawing). The FFmpeg-heavy decode code and the drawing code sit among the locking rules, which makes each part hard to read and review on its own. I want the port implementation split so that the state machine and each of the two threads can be read separately. Behaviour must not change.

Today this one file holds the rules checked by `checkLocked`, the state transitions up to `stopThreads`, and then both thread bodies. The decode side is `decodeLoop`, `readInput`, `runSession`, `queuePicture` and `queueSound`. The show side is `releaseSoundLocked`, `keepInHistoryLocked`, `draw` and `showLoop`. The anonymous namespace at the top mixes helpers the state machine needs (`steadyClock`) with helpers only the decoder uses: `pictureBytes`, `kMicroseconds` and `streamStart`. That is why the file pulls in decoder.h, demuxer.h and libavutil's imgutils even though the state machine itself uses none of them.

The plan is to keep the state machine here and move each thread into its own translation unit, port_decode.cpp and port_show.cpp. I will point to both from the header comment so a reader knows where to look. The functions stay `Port` members. They already reach the shared state (`mu_`, `ring_`, `queue_`, `history_`, `showCv_`) through the class, so moving them is plain relocation and needs no new interface. I considered giving each thread its own class, but that would change ownership and the locking story in port.h. Here I only want to change where code lives.

The decode-only helpers move with the decode code and stay file-local in an anonymous namespace there. These are `pictureBytes`, `kMicroseconds` and `streamStart`, and the decoder.h, demuxer.h and imgutils includes go with them. `nameThread` is the awkward one. Both threads call it, so it cannot stay in this file's anonymous namespace. I will close the anonymous namespace right after `steadyClock` and leave `nameThread` defined here with external linkage inside `tarnvox`. It then needs a declaration that both new files can see, probably in port.h, and I need to check that it is added there. `readInput` also calls `steadyUs`, so I have to confirm it is declared somewhere the decode file reaches rather than only visible here. picture.h stays included here for now, since the `Picture` type is part of the port's state.

Linkage needs care. Duplicating anything from an anonymous namespace across files is harmless, but `nameThread` must have exactly one definition. Nothing in the moved bodies may quietly depend on an include that only this file provided. `std::clamp` in `queuePicture` is one example, so the decode file includes `<algorithm>` itself. The build list for the engine library must also gain the two new sources, and I still need to look at that.

Alongside the split, the picture path is being made sturdier. `PictureConverter::convert` will refuse frames with no size or with a pixel format libswscale cannot take, instead of letting swscale abort. With an empty target size it will use the display size corrected by sample aspect ratio. `draw` always passes `sink_->frameSize()`, so the on-screen path keeps the size it asks for. Snapshots pass the frame's own width and height, so they keep storing stored pixels rather than the corrected size.

For tests, the split itself should be invisible. The existing port tests must pass unchanged, and a debug build must still run `checkLocked` after every change. The picture tests should pin down the aspect handling. Square and unknown ratios keep 704×576. PAL 12:11 becomes 768 wide and 16:11 becomes 1024. Absurd or negative ratios fall back to the stored size. Conversion of a frame with no pixel format must return a null image rather than crash.